Today the classroom package search accepts a Fjelltavlaren-pakke folder on any volume under /Volumes. That includes volumes another account on the same Mac mounted, such as a disk image it opened, which every user can see there. Such a volume should be passed over however good its package is, and the run log should say why. Volumes this user or the system mounted should still be used.

Right now packagePlaces puts the app's own folder first, then the package folder on every volume name found under volumesDir, in name order, then the managed folder. It never asks who mounted a volume. Because another account's mounts show under /Volumes for everyone, a package it planted would be found and used. I want to filter in packagePlaces itself, so the search sees only acceptable places and the order stays the same. I'll add a runtime helper, volumeMountedBy, that reports the mounting user. On macOS that is statfs's f_owner. Elsewhere I'll use the owner of the mount folder, which is what Linux offers and what makes this testable there. I accept the current uid or root. When the owner can't be told, the volume is passed over rather than trusted. I'll log "ble ikke brukt: volumet er koblet til av en annen bruker" only when the volume actually holds a package folder, checked with lstat, so unrelated mounts stay silent. The header comment on packagePlaces needs to mention this rule.

The test needs a folder owned by another user, so it needs root and skips otherwise. Under root, "ours" is owned by uid 0, which passes. I'll set up two volumes, each with a valid package, and chown one to 4242. The test should pin that the places list keeps only ours and the managed folder, and that the log names the passed-over package path with the message.